If a program ends with database connections still open, and their prepared statements with them, they are not closed properly at exit. The leak check at exit then fails the program. Connections left open should close with the application, so callers need not close everything by hand.

The pool of connections lives in a function-local static map in Pool(), and each pooled connection keeps up to kKeptStatements prepared statements. Nothing closes these at exit unless the caller runs Database::CloseAll, as the existing tests do. If a program skips that, the statics end late. By then Qt's own connection list is probably already torn down, so the connections and statements are never released cleanly, and the leak check at exit fails. Relying on static destruction order is the cause. The fix is to register ConnectionPool::CloseAll with qAddPostRoutine the first time Pool() is reached. Post routines run while Qt is still shutting down, before the statics go. A static const bool initialiser makes the registration happen exactly once. That needs QCoreApplication in the includes. I also correct the kKeptStatements comment: past the limit, all statements are dropped, not just the oldest.

The test must leave a live connection open on purpose, and it must run last, so no later test depends on the pool state. It copies the delivered database into a QTemporaryDir held as a static, so the folder outlives the application and is still there when the post routine closes the connection. It makes the copy writable, opens a live query on CpRept, appends a row and posts it, which creates prepared statements. It checks that RecordCount is 1. The real assertion is that the program exits without the leak check failing.